When the station is started with reader names to watch, it fails silently if a name matches none of the connected readers. The operator gets no sign that a reader is being ignored or that the name was mistyped. A warning should be written to the station log in that case. Watch failures should also be logged with failure priority, so that they show up as problems and not as routine lines.

At the moment, ReaderSet::update filters readers through the file-local helper watched(). It returns true when settings.readerNames is empty, or when some configured name is a substring of the reader's name. Nothing is written when a configured name matches no reader, so a typo or an unplugged reader looks exactly like a quiet station. I want one object, built from settings.readerNames, that does both jobs. It answers whether a reader is watched, and it reports, given the full list of present readers, a warning line for the names that match nothing. That object is a member, so it can remember what it has already said. If it did not, every update would repeat the warning. The line needs settings.charset, probably because reader names are printed through the same printable-name handling used elsewhere. The warning goes out under STATION_SOURCE with Priority::WARNING.

The log sources and message texts are moving into a shared station words header, so I include it here in place of the local helper. restartEnded then builds its message with watchFailedText and logs it at Priority::FAILURE. Edge cases to cover: an empty name list must still watch everything and never warn. A name that matches several readers counts as matched. A name that later stops matching should probably warn again. Tests should check that the warning appears once per change in the unmatched set, not once per update.